Settings and the registry layer find the store on their own, through process-wide state, so nothing shows which store a given settings object reads and writes. I want the store location handed in by whoever builds the settings object, and the registry wrapper given the registry it works on. The store tests in this file must keep exercising the same behaviour on the store their sandbox points at: first start, case-insensitive names, partial saves, kills mid-save, concurrent instances, full disk, and read-only or foreign files. The run log also now lives under the platform headers.

Today every test here that builds settings uses `Settings settings(dialogs)` and lets it find the store itself. `Settings::RegAccess` lazily creates a `CReadWriteReg(dialogs_)`, which probably goes through the free registry functions, and those resolve the store from the environment. The tests rely on that. `FirstStartMakesAnOwnerOnlyStoreEvenUnderUmaskZero`, for example, sets `PELLVANE_HOME` through `Env` and only then constructs `Settings`, expecting the store under `config/pellvane`.

The constructor becomes `Settings(Dialogs&, std::string store_path)`. It owns a `registry_` built from that path and passes it to `CReadWriteReg(registry_, dialogs_)`. So every construction in this file needs a path, and every bare `CReadWriteReg` needs a registry to borrow. I could give the constructor a default that reads the environment. I won't, because that brings back the hidden dependency I am removing. Calling `StorePathFromEnvironment` in each test would scatter an app-level detail across the tests. Instead I'll call a single harness helper, `StorePath()`, and evaluate it at each construction site. That matters for timing. In the first-start test the path has to be read after `Env home(...)` is in scope, and in the fork-based tests (`SaveInChild`, the kill test, the two-instance test, full disk, read-only) it is read in the child, just as a run started there would read it. `FileThatIsNoStoreIsNeverWrittenAndReadsAsEmpty` makes a fresh `Sandbox` per case. I still need to confirm that the sandbox updates the environment so that `StorePath()` picks up the new box.

The listing test builds three `CReadWriteReg` objects (`reg`, `many`, `gone`) that now hold a registry by reference, so the registry has to outlive them. It should also be the same one the harness's `StoredValues` and `StoreText` use. Those change to go through `EnvRegistry()`, a lazily made `Registry` per store path, held for the life of the test program. Keying the cache by path keeps a registry from one sandbox from leaking into the next. The map is deliberately never freed, probably so that no teardown order at exit can touch a closed store.

One subtle point: in `SavingWritesOnlyWhatThisInstanceChanged` and `ValueNamesMatchWhateverTheirCase`, `StoreText` writes through the shared harness registry while `Settings` uses its own `Registry` on the same file. That is two independent handles, which matches the intent of "another instance, meanwhile". The test still checks that a save writes only what this instance changed and leaves the interloper's `lastip` alone. The deleted-key case in the listing test likewise depends on `gone` and `reg` sharing one registry, so the delete is seen under the open handle.

The other edit is mechanical. `RunLog` now comes from `platform/run_log.h` instead of `app/run_log.h`, next to `platform/registry.h`. Its use in `RunLogFollowsTheLoadedSwitch` and the full-disk test is otherwise the same: a path, a `FixedClock`, and the record's `writelog`.

The assertions themselves should not change. The value count, the saved texts, the sixteen-bit listing limit at 32767 against 32768, the code 6 on a deleted key, the owner-only mode, and the refusal to touch a foreign or read-only file all stay. That way the tests pin down that passing the store path explicitly changes nothing observable. In particular, the path resolved at construction must be the exact file the harness inspects through `StoreFile()`, `StoredTexts` and `StoredValues`.